When a page comes back after an outage, the first timed pictures can still show the error screen that was up while it was down, because the browser has not yet repainted. Those pictures should not be kept. Captures should resume only once the real page is on screen.

Today missedWhileDown only asks m_outage.down(). Once the outage records the page as loaded, the next picture tick takes a capture even if the browser area still shows the error page. The cause is that "loaded" and "repainted" are not the same moment. I will keep the browser's error screen as a reference. In reload, when m_pageFailing is set, I grab the whole browser area into a new grabWhole helper and hand the image to the outage before calling load() again. Then, while the outage is settling, missedWhileDown compares the current grab against that reference through showsDownPicture and counts the tick as missed when they match.

A fixed delay after loading would be the simpler fix, but it would either waste good frames or miss slow repaints. Comparing against what was actually on screen targets the real symptom. The settle window is still bounded: PageOutage::loaded now records m_upAt. Past kSettleMs, or on the first frame that differs, showsDownPicture clears the reference and lets captures through, so a page that really looks like its error screen cannot stall recording forever. grabWhole returns an empty image if there is no widget. How compareBlocks treats an empty picture still needs a look.

A test should pin three things: a matching frame inside the window is skipped and counted; a different frame is taken; and after the window a matching frame is taken.